When the program starts with a portfolio file named on the command line and that file fails to load, the error box appears before the main window is on screen, so it is not shown over the window. The error should wait and open over the window once it is visible, before the About box.

RunGuarded runs a body, catches AppError, bad_alloc, other std::exceptions and anything else, and shows the message through Ui::ShowError right away. FormCreate uses it to load the start-up portfolio, but at that point the window is not yet shown. So the box has nothing to open over. I need the message without the box. I'll split the catching into ErrorOf, which returns an optional QString: nullopt on success, otherwise the same text each catch produces now. RunGuarded then becomes ErrorOf plus ShowError and still returns true only when there is no error, so its other callers behave as before.

In the main menu I store the result in a startupError_ member. In the deferred showEvent callback I show it with std::exchange, which clears it, and then call About2Click. The aboutShown_ guard already keeps this to the first show, so the error appears once. The header needs the new member and <optional>, and <utility> is needed for std::exchange. A test should check that ErrorOf returns nullopt on success and returns each message text for each kind of exception.